Taking a packet from the pool is a very hot path, and it pays for a full atomic read-modify-write on every take. The take should be cheaper. It must still log a packet that is already marked in use, keep the take count right, and leave the mark readable by a concurrent stray give-back.

Today OnTake does a sequentially consistent exchange(true) on m_InUse through std::atomic_ref. It uses the old value to log a packet that was already in use, and it counts the take when the packet is non-null. That exchange is a locked read-modify-write on every take, yet it buys nothing. A packet that comes out of the free cache belongs to the taking thread alone, so no other thread legitimately writes its mark at that moment. The only outside access is a stray second give-back looking at it. That access needs atomicity so it is not a data race, but it needs no ordering.

So I plan to split the exchange into a relaxed load and a relaxed store. I keep std::atomic_ref rather than a plain bool because of that stray reader. A null packet now returns early, right after the error is logged. The behaviour stays the same as before: null is logged and not counted, and an already-marked packet is logged, marked and counted. Reset's store of false can drop to relaxed for the same reason. MayGiveBack's own access to the mark still needs a look, since that is where the real race is decided. A test should check three cases. A fresh packet ends up marked and counted. An already-marked packet logs the error and is still counted. A null take logs the error and is not counted.